The readers for input event nodes and framebuffer nodes each repeat the same work. Each one builds its sysfs folder path from the class name, prefix and number, sets the node number, reads a name file and parses the `dev` device number. Only the name file differs between the two, and so do the extra fields each one fills in. Because of this duplication, the two listings can drift apart, and adding another sysfs class means copying it again. The shared part should live in one place, each reader should keep only what is particular to its kind of node, and the results of `list_inputs` and `list_screens` must not change.

Right now `list_class` is a template that takes a reader of the form `read(sys, number)`, works out the node type from what that reader returns, and keeps only nodes whose `device` is non-zero. `read_input` and `read_screen` each rebuild their own folder path (`sys + "/class/input/event" + N` or `sys + "/class/graphics/fb" + N`), build a node, set `number`, read the name, parse `dev` with `parse_device_number`, and then fill in their own fields. For inputs that means realpath of `device/device` into `place` and a `kind` from the capability files. For screens it means the size from `modes` or `virtual_size`, plus `bits_per_pixel`. The folder path also begins with the class directory that `numbered_entries` already walked, so that part gets built twice, once in the lister and once in the reader.

I want `list_class` to own the common part. It builds `class_dir` once and forms each folder from `class_dir`, the prefix and the number. It default-constructs the node and sets `number`, `name` and `device`, then hands `(dir, node)` to the reader to add the rest. The one real difference in the common part is where the name lives: `/device/name` for input nodes and `/name` for framebuffers. So that becomes a `name_file` argument, appended to the folder path as given, which means it keeps its leading slash. The readers then become `void` functions that take the folder and a node reference.

I could keep returning a node from the reader and just pass the folder in instead of `sys` and the number. That would still leave each reader setting the number, name and device, which is exactly the repetition I'm trying to remove. Filling a node in place removes it. The cost is that the node type can no longer be deduced from a return value, so callers name it explicitly, as in `list_class<InputNode>` and `list_class<ScreenNode>`. That is one word at each call site and makes the element type obvious. It does require `InputNode` and `ScreenNode` to be default-constructible. They already were, since the old readers declared a plain `InputNode node;` and `ScreenNode node;`.

Behaviour should stay the same. The device filter still runs after the reader, and the reader still sees the node's name and device when it runs. A node with no `dev` file still parses to 0 and is dropped, even though the reader has already read its other files. That matches the old behaviour, where the reader finished its reads before the filter applied. The folder string is assembled from the same pieces the old readers used, so the paths read are the same. Other callers of `read_input`, `read_screen` or the old `list_class` signature, such as tests or other headers, still need a look, because their signatures change.

A test should point `list_inputs` and `list_screens` at a fake sysfs tree. It should check that `number`, `name` (read from `device/name` for inputs and from `name` for framebuffers), `device`, `place`, `kind`, the width and height from both `modes` and `virtual_size`, and `bits_per_pixel` all come out as before. It should also check that an entry whose `dev` file is missing or empty is left out of the list.